The tool windows handle keys unevenly. The Undo window closes on Escape, but Enter does nothing, so the user has to click its Undo button. The Effects window ignores Escape altogether. The About window ignores Escape and cannot be resized. Every window that has its own frame should close on Escape the way its close box does, and Enter should press the window's main button. This gives one consistent, keyboard-friendly behaviour.

At present ToolWindow takes an Escape::Ignored or Escape::Closes argument and handles Escape in keyPressEvent. FxForm passes Ignored and UndoForm passes Closes. Enter has no handling anywhere. FrmAbout is not a ToolWindow, so the override never reaches it. I want a free function, setWindowKeys(window, defaultButton), that installs an event filter on the window. The filter closes the window on Escape and clicks the default button on Return or Enter, but only when the button is visible and enabled and the key has no modifier except Keypad. A keyPressEvent override in ToolWindow does not reach a plain QWidget such as FrmAbout, and a filter can. Because a filter on the window only sees keys that no child control took, a focused button or text box still wins. ToolWindow then installs it for every tool window, so the Escape enum goes away.

UndoForm calls the function again with button_ after that button is built, so a second call has to replace the first filter. I find the existing one by object name. The default button is held in a QPointer in case it is destroyed. Tests should check that Escape closes each window and that Enter clicks Undo in the Undo window and OK in the Effects window.

I am also dropping the centre parameter from UndoForm::visit, along with its move. Its caller needs updating, and where the window now opens should probably be checked.